The command line tool reads and prints puzzle lines in the grid model's internal order, where the model's Row is the screen's column. A puzzle line taken from the screen or the web therefore comes out transposed, and rule messages name lines in model terms ("Row 1 holds 5 twice (Col 1 and Col 2)"). Lines should be read and written row by row, as the grid is seen. Drawn grids in .sdk and .ss files should be read the same way. A .sud file keeps its stored order but is shown as seen, and rule breaks should name rows and columns as the user sees them.

The CLI tests show the current behaviour. The line "55" followed by the rest of SinglesPuzzle is reported as "Row 1 holds 5 twice (Col 1 and Col 2)". Indices 0 and 1 of the line are taken as model Row 1, Col 1 and Col 2, so the line is read in the model's order. On screen the model's Row is a column. Anyone who types in a puzzle from what they see in the window, or pastes one from elsewhere, gets its transpose. The check output and the messages then speak about lines that do not match the picture.

I will fix the orientation at the text boundary and leave the model alone. The model's layout is what .sud files store, and swapping it would change every saved game. The game side is getting the same boundary through GivensLine and GridLine, which go through CvScreenLine, and through a shared CvParsePuzzleText. The CLI should probably use those same conversions, so the window and the tool agree on what a line means. When a text line or a drawn grid is read, screen row r, column c becomes model Row c, Col r. When a grid is printed as "puzzle: …", the mapping runs the other way. Rule breaks are named in screen terms too. The line is capitalised, and the two cells are named in lower case, as in "(column 1 and column 2)".

The existing tests keep the same inputs, but their messages change. For "55…" the two fives now sit in screen row 1, columns 1 and 2, which is model Col 1 in Rows 1 and 2. The reported line is still Row 1 on screen, so only the wording changes to "column 1 and column 2". That applies both to the per-line solve error and to the check case table. The long strings need reflowing to fit.

The new test has to pin down three things. The first is the mapping itself. I write a .sud with two cells that are not mirror images of each other: model Row 2, Col 1 with a 3, and model Row 1, Col 9 with a 7. The puzzle line must then carry '3' at index 1 and '7' at index 72. A symmetric pick would not catch a missing transpose. The second is a drawn .sdk file, written with std::ofstream, so the test needs fstream included. It has an "#A" author line, a "[Puzzle]" header, '|' separators and "---+---+---" rules. check must echo exactly SinglesPuzzle, and solve must give SinglesSolution, which shows that the picture is read as seen.

The third is which conflict gets named. A 5 at index 8 sits at the end of screen row 1. That row already holds a 5 in column 1, and screen column 9 holds a 5 in row 8. The expected text is "Column 9 holds 5 twice (row 1 and row 8)", because columns are looked at first. That order probably follows from the checker walking model Rows, which are screen columns, before model Cols. Pinning it keeps the message stable. A second case puts a 5 at index 72, screen row 9, column 1, where only column 1 clashes, with row 1. It checks the row numbering at the far corner.

The new test goes in its own anonymous namespace after the file size test. It uses the existing FFolder, RunCli and Lines helpers and TCvSudoku::SetNumber and SaveToFile. I still need to check that the CLI's solve path uses the same parser for files as it does for stdin lines, so that the stdin error lines keep their format.